Alt+letter and F10 do nothing useful in forms whose menus are a toolbar of menu buttons. Key presses go straight to the focused control, so holding Alt and typing a letter drops that letter into an edit box instead of opening the matching menu. Menus should get keys first, and characters typed with Alt held should not be typed.

Right now keyPressEvent in TControlWidget maps the Qt key to a virtual key. It sends WM_SYSKEYDOWN or WM_KEYDOWN to the target, depending on Alt. Then it sends every character of event->text() as WM_CHAR whatever the modifiers, so an edit box types the letter of an Alt+letter. Nothing gives menus a look at the key first. I'll call an IsMenuKey check from platform/menus.h before the keydown. It gets the target, the virtual key and the shift state worked out from the lParam by KeyDataToShiftState. If it takes the key, I return at once, so no keydown and no characters go out. The check lives in the menus module and not in this widget, so the lookup of the form's menu bar (probably FindMenuBar and TToolBar::MenuKey) stays out of the input path.

When the menus don't take the key, characters typed with Alt held become WM_SYSCHAR, matching the WM_SYSKEYDOWN already sent. Menus can read them and edit boxes ignore them. The check only runs when vk is non-zero. The IsWindow check inside the loop stays. Tests should pin down three cases. Alt+accelerator opens its menu and types nothing. Alt+some other letter sends WM_SYSCHAR, not WM_CHAR. Plain typing still reaches edits.